The tests for starting a new questionnaire, together with several other suites, still reach the survey, document, sample table and settings through program-wide globals. They also call free helpers such as test::AddQuestion and test::ProgramStateGuard. The answer store and document headers have moved into the model area, and the document operations now take the workspace, settings or document they act on as arguments. These tests need to follow that. They should build their data through the fixture, reset it per loop iteration, and pass the objects explicitly, so each test states exactly what state it touches.

Right now this test file includes "answers/answer_store.h" and "document/document.h". Its Load helper builds two questions, the layout and one sample through free functions in the test namespace: test::AddQuestion, test::BuildLayout and test::AddSample. The level loop in the first test gets a clean slate from a test::ProgramStateGuard. After that the steps are called without saying what they work on. StartNewDocument(steps, hidden), ChooseStructure(steps, blank), CompleteNewDocument(path), SampleCount() and PopQuestionAnswers(q, s, count, codes) all reach shared program state behind the call.

What is driving this is that the answer store and document have become model headers. The operations on them now take their subject explicitly: a workspace, the settings, the sample table or the document. The old signatures no longer match, so the test has to name what it passes. The other suites that move along with it show the same pattern. Extern process, about window, input effort and result order stop using test:: helpers, and input effort stops using the ProgramWorkspace() accessor. They now call fixture members and pass workspace, samples or document directly. This file has to follow so it still compiles and tests the same behaviour.

I could keep the free test:: helpers and have them forward to some hidden fixture instance. That would keep the global-state smell in the tests, though, and the other suites are dropping those helpers. Using the fixture's own AddQuestion, AddSample, BuildLayout and Reset, plus its workspace, settings, samples and document members, keeps every test consistent. It also makes the dependency of each call obvious when read. survey and document are still referred to by bare name here, so the fixture probably exposes them as members too. The surrounding test class may need a look to confirm it derives from the survey fixture.

The loop over protect levels 0, 1 and 2 is the case that needs care. ProgramStateGuard used to reset state on each iteration, and Reset() must do the same. Otherwise the sample added by the previous iteration's Load would leak in, and checks like the sample count of 0 or the untitled path would pass or fail for the wrong reason. The hidden-base flag stays "level >= 2". The blank-questionnaire test enters a reply through test::EnterReply. That helper also needs the workspace now, so the scripted-reply support helper probably changes its signature too. PopQuestionAnswers reads back through the same workspace, so what was written and what is read come from one place.

Outside this file, the other test suites move their includes to "model/answer_store.h" and use fixture members in the same way. Any remaining includes of "document/document.h" or "answers/answer_store.h" elsewhere still need checking. Calls like ClearModified and IsModified now take the document, which ties into the same rename. I also need to confirm that "document/new_questionnaire.h" still declares the new signatures of StartNewDocument, ChooseStructure and CompleteNewDocument.

The assertions themselves should stay the same, because the behaviour should not change. A new document is named new.kz under AppDir(). It is untitled, has no chosen path and has zero samples for every level. Choosing the loaded structure keeps two questions. Choosing blank gives one question with consecutive answer layout and accepts a reply of 1. Completing a save sets the path, marks it chosen and drops the protect level to 0. Those checks stand as the proof that passing state explicitly did not change what the operations do.